The same case-insensitive "is this key one of these names" helper is copied, template and all, into at least two source files. Copies like this drift apart over time. Keep one shared definition beside the other case-insensitive string utilities and make every caller use it, with no change in behavior.

Right now this file defines its own isOneOf template. It takes a fixed-size std::array of string_views and runs std::any_of with equalsIgnoringCase. isCoefficientKey and isLargeKey use it. The file that holds isQMixSwitchKey, entryMatches and compareToolConfigs has an identical copy. I'll add isOneOfIgnoringCase to the header that already defines equalsIgnoringCase. I'm templating it on the container type instead of on the array size N, using std::begin and std::end, so it works with any range of things that convert to string_view. That needs <iterator> in the header.

Moving the helper into a shared header avoids putting a third copy somewhere else, and the new name states that the match ignores case. I'll delete both local templates and point every call site at the shared one. Matching should stay exactly as it is, case-insensitive ASCII and exact length. A small test should check that mixed-case keys such as "mxk" or "dlty" still count as large keys, that a prefix like "Mx" doesn't match, and that an empty candidate list returns false. I should also search for any other local isOneOf copies.